When every file in the play list fails or is refused, the player goes quiet after one round: the caption clears and nothing else happens. The user is never told why. A single notice is wanted, saying that no file in the list can be played. It should appear once per list, not on every later round.

Today the Transport has two ways to give up. In passOnAfterFailure, once failuresInARow_ reaches list_.count(), it clears the caption and returns. In passOnLater, when rowsLeft drops to zero, it returns without doing anything. Both are silent. I will add an optional nothingPlays hook to Hooks, after clipStarted and with the same empty default, so existing callers keep compiling. Both give-up paths will call one private helper, sayNothingPlays. It guards with a saidNothingPlays_ flag, and newListComing resets that flag, so the notice fires once per list rather than once per failed round. Application wires the hook to a messagebox notify.

There is one edge case. playOrPassOn must not call passOnLater with -1 when the list is empty, because that would now fire the notice. Passing on only when the list has rows avoids it. The test should check three things: a failing loop reports exactly once, a second round does not report again, and after newListComing, a list of refused rows reports once more and no further.